Opening an Ogg Vorbis file that has a long stretch of non-page bytes after its audio takes minutes. A typical case is a download allocated to its full size but only partly written. Such files should open quickly and report the real length and tags, while the file size stays as it is on disk.

Right now VorbisFile::Open hands the stdio stream straight to ov_open. That means libvorbisfile sees the whole file. To find the last page, it steps back from the end one chunk at a time and rescans up to the end at every step. A trailing run of bytes that are not pages therefore costs time quadratic in its length, which comes to minutes for a few hundred megabytes. I can't change libvorbisfile, but I can change what it sees. I'll switch to ov_open_callbacks over a stream that ends just past the last complete Ogg page whose checksum holds. That page is found with one backward pass of our own, and then the file is rewound to its start. Closing through the callbacks still closes the file, so the ownership rule keeps its meaning. VorbisFile has to hold that stream as a member, because libvorbisfile reads it until ov_clear.

There are edge cases. Stray "OggS" capture patterns that begin no valid page must be skipped. A page cut short at the end is dropped. A file with no pages at all stays whole, so libvorbisfile still gives the verdict. Tests should check that the visible end sits just past the last complete page, or at the end of a file with no pages, in each of these cases, and that the stream is rewound. A plug-in test should check that a file padded to 64 MiB still reads the right length and title, and that the reported fileSize is the padded size.